The readers that fill one output row from the current CIF record each repeat the same loop. That loop walks comcif_c, skips items without the category prefix, pulls out the text, integer and real values, and switches on the item index. It appears in take_rst_items, take_vdw_items and a similar take_items in another reader. Any fix to how items are selected or read has to be made in every copy. I want that walk written once and shared, with each reader keeping only its own per-item assignments.

Right now take_rst_items and take_vdw_items each loop k from 1 while k <= c.n_cif and k <= MAXCIFVAL. Each one compares the start of itm_cif(k) with kPrefix and moves on when they differ. It then reads dt_cif, idt_cif and fdt_cif into text, iv and rv, and switches on output::item_index of the rest of the name against kRstItems or kVdwItems. The loop frame is the same in both, and in take_items in the other reader. Only the switch bodies differ.

I'll add a template in namespace output, next to item_index. It takes the prefix, the names array and a callable, and calls the callable with the index and the three value forms. Each reader becomes a lambda holding its existing switch, capturing its common block by reference (r, v, s), followed by one call. I pick a callable over a base class or a table of setters because the cases do different things: substr(0, 4) on names, integer and real fields. A lambda keeps those case bodies as they are. Making the helper a template on the array size keeps item_index's bounds-safe use of N. The header needs the cif tokeniser include so it can see comcif_rec, comcif_c and MAXCIFVAL. The behaviour should not change: the same bounds, prefix test and index, with unmatched names falling to default. A test should run a record through each reader and check that the fields come out the same as before, including items with other prefixes and item names that are not known.